The writer checks every stamped element for stamps that would not read back the same. These are nsid 0, an empty namespace and an empty type. Today that check builds its error text inline on the path every element takes. The common case is stamps that are fine, and it should cost as little as possible. The error messages and the refusal behaviour must stay exactly as they are.

Right now `readable(tag, stamps)` is a member function that picks a message pointer and then returns `what == nullptr || failure(...)`. That puts the string building and the `failure` call into the same function that `element()` calls for every stamped node. If that function is inlined, the cold branch inflates `element()`. If it is not inlined, every element pays for a call. The three conditions themselves are cheap pointer and emptiness tests. The cost is only where the error handling sits. I want to split the check into a pure predicate and a separate error path. The predicate becomes a static function taking only the stamps, so it can inline into `element()`. The error path is marked `gnu::cold` and `gnu::noinline` and is reached only when the predicate fails. `element()` then returns whatever that path returns.

The messages have to stay identical and be chosen in the same order: nsid 0 first, then the empty namespace, and the empty type as the fallback. The fallback is only correct because the error path is entered solely when one of the three conditions holds. That precondition needs a comment. A test should feed each of the three bad stamps, plus a mix of them, and check the exact message and the false return. It should also confirm that valid stamps still get written.